When the studio runs with a desk, every player sends its sound into the playlist strip, and from there into the programme. There is no way to play a file so that only the presenter hears it on the monitor output, for example to listen back to a recording while on air, without listeners hearing it too. We need a headphones-only kind of player whose sound reaches the monitor output at full level and can never reach the programme. Callers also need a way to ask a player how far into its file it has played.

Today the player factory builds exactly one kind of player. In `build()`, when the mix source yields a desk, the sink bin ends in an appsink, and the player always calls `mix->openPlaylistFeed()`. `feedDesk` hands that feed to the appsink callbacks, typed as `std::shared_ptr<engine::PlaylistFeed>`. So anything a player plays with a desk lands on the playlist strip, and from there it can be sent into the programme. No player can be heard only on the monitor. The player also has no way to report its playback position. The engine interface is gaining one, so this player has to implement it.

The engine side is already being widened. `PlaylistFeed` becomes the more general `MixFeed`, and `AudioMix` gains `openHeadphonesFeed()`, which returns a feed with no pad on the programme mix at all. That design means a headphones feed cannot leak to listeners through a wrong fader setting, because the path does not exist. On my side the work is routing. A player has to know, when it is built, which of the two feeds to open.

I'll add a small `DeskRoute` enum (Playlist, Headphones) and pass it into the `GstAudioPlayer` constructor, stored as `route_`. `createPlayer()` keeps its current behaviour by passing `DeskRoute::Playlist`. A new `createHeadphonesPlayer()` passes `DeskRoute::Headphones`. In `build()` only the feed-opening line changes: it picks `openHeadphonesFeed()` or `openPlaylistFeed()` by route. The rest of the pipeline stays the same: the volume/level bin, the appsink caps, and the callback that pushes interleaved stereo floats. Another option is a subclass, or a flag that is changed after construction. But the route matters only at the moment the feed is opened, and a constructor argument keeps it fixed for the player's whole life, which fits the way the feed stays open until the pipeline goes. Without a desk the route is ignored and the player goes to the configured sink or `autoaudiosink`. That is probably acceptable, since there is then no programme to keep the sound out of.

`feedDesk`, the `feed_` member and the heap-held shared_ptr in the appsink's user data all move to `engine::MixFeed`. I must rename both the `new` and the matching `delete` in the destroy notify together. Otherwise the cast would no longer match what was allocated.

`position()` queries the playbin with `gst_element_query_position` in `GST_FORMAT_TIME`. It returns zero milliseconds when there is no playbin yet, when the query fails, or when the value is negative, and otherwise converts nanoseconds to milliseconds with `GST_MSECOND`. Zero is a sane "not playing yet" answer for callers that poll.

Other implementers of the factory and player interfaces need the new overrides. The volume-probe test double gets a `position()` that returns zero and a `createHeadphonesPlayer()` that returns a fresh player. Any other fakes still need a look. A test should check that a headphones player with a desk opens the headphones feed and never the playlist feed, and that an ordinary player still opens the playlist feed. It should also check that `position()` returns zero before load, and that the feed is released once the player's pipeline is torn down.